When the transistor (device) file in the amplifier stage window fails to load, the message shows whatever raw error text the reader returned. Users should instead see a proper localized explanation of why the device file could not be read. This should match how sparameter-file errors are presented elsewhere.

In BitBtn4Click, ReadDeviceFile is called on the path in Edit1. If device.data is empty, the prompter shows the label "晶体管文件", a colon, and then Q(device.error). That last part passes the error straight through as text. If the error is a code or an internal string rather than finished wording for the user, the dialog ends up showing something unhelpful. The sparams model probably now has a shared texts header that turns device-read errors into interface text. Routing through DeviceErrorText keeps the wording in one place, so this window doesn't need its own mapping.

I'll include "sparams/model/sparameter_file_texts.h". Then I'll replace Q(device.error) with DeviceErrorText(device.error) and leave the label prefix and the early return unchanged. I still need to confirm the exact type of device.error and check whether DeviceErrorText returns a QString directly. Any other windows that display device.error the same way should probably be switched too. A test should check that each read-error kind maps to non-empty, distinct text, and that a successful read never reaches this branch.